When option 3 copies a GEDCOM file, it now passes along large stretches of lines that it leaves unchanged. Each of these stretches is first copied byte by byte into the output buffer before it is written, and that extra copy slows the whole run for no benefit. Long stretches should go straight to the file. The output has to stay exactly the same, and a failed write must still leave no half-written file behind.

Today every `OutputFile::Write` that fits the slack is copied into `buffer_` with a memcpy. Anything larger goes through `Append`, which may grow the buffer, keep it grown, and copy into it. The copier is moving to `NextPlainLines`, which hands over spans that can reach tens of kilobytes. For those spans the copy is pure overhead.

I'll add a threshold, `kDirectWrite` at 64 KiB. The inline fast path in `Write` will only take byte runs smaller than that. `Append` (only when there is no line end) will `Flush` what is pending and then write the span directly. I'll split the error handling out of `Flush` into `WriteOut`, so a direct write gets the same treatment on failure: the file is cut back to the length it had when opened. I'm not making the buffer bigger, because that would keep a large allocation around and still copy. Flushing first keeps the byte order intact. A test should write a short piece, then a run at or above the threshold, then another short piece, and compare the file with their concatenation. It should also check that the file is truncated correctly after a failing direct write.